The windowed grid model repeats the same window arithmetic in several places: clamping the first row against the dataset's row count, capping the rows shown, and resetting the model around the result. The text shown for a masked cell is built twice, and the grid repeats its "move the window if this row falls outside it" test. Each copy can drift from the others, and a fix to one place can miss the rest. I want each rule written once, with the grid and model behaving exactly as they do now for real rows.

Right now `DataSetModel` works out its window in four places. The `rowsReset` handler, `setColumns`, `moveWindow` and `followRowCount` each read `dataSetRows()`, take `qMin(rows, kWindowRows)` as the rows shown, and clamp the first row with `qBound(0, first, rows - shown)`. All four of them also wrap the assignment to `first_` and `shownRows_` in `beginResetModel`/`endResetModel`. The code is the same each time. It is also the core of the windowing, so it is where a later change to the bounds would most likely be applied in one place and forgotten in another.

My plan is to pull the arithmetic into a const helper, `windowAt(first)`, which returns the clamped first row and the row count as a pair. A second helper, `showWindow(first)`, resets the model around that window. After that the `rowsReset` handler reduces to `showWindow(first_)`. `moveWindow` keeps its early-out by comparing `windowAt(first)` with the current `(first_, shownRows_)` and only calls `showWindow` when they differ. `followRowCount` uses the pair from `windowAt(first_)` and calls `showWindow` when the first row has to move. `setColumns` is a special case: it must replace `columns_` inside its own reset, so it only assigns from `windowAt` between its begin and end and does not call `showWindow`, which would nest resets. I prefer a pure function returning a pair over one that writes the members directly, because `moveWindow` and `followRowCount` need to compare the new window against the old one before deciding anything.

The masked-text rule gets the same treatment. `data()` and `cellText()` each run `frame::displayText` and then swap every character for an asterisk when the column is `masked`. A `shownText(column, value, kind)` helper holds that rule once. In `data()`, `EditRole` still returns the unmasked display text for amounts and dates, so the editor keeps working from the real value, and every other role goes through `shownText`. The header only needs a forward declaration of `FieldKind` for the new signature. I also need to make sure `<utility>` and `<tuple>` are available for the pair comparison and `std::tie`.

In `DBGrid`, `followDataSet` and `showCell` both check "windowed and not showing this row, then move the window around it". A `bringIntoWindow(row)` helper takes over that check. There is one edge to watch. `followDataSet` already tests `row >= 0`, but `showCell` does not, so with the helper a negative row passed to `showCell` no longer moves the window. As far as I can tell `showCell` is only called with real rows, so this should not matter, but the callers still need a look.

The table reader has the same kind of repetition on a smaller scale. `rangeStatement`, `readKeys` and `readRows` each decide separately that `From::End` and `From::Before` read in descending order. A static `readsBackwards` puts that decision in one place, so the `DESC` in the query and the reversal of the results cannot fall out of step.

Tests should pin down that nothing visible changes. Moving the window to the row it already shows must not reset the model. A dataset reset must keep the window clamped to the new row count. Growing the row count must still add rows rather than reset, and shrinking it below the window must still re-anchor the window at the end. Masked columns should show asterisks of the right length through both `data()` and `cellText()`, with `EditRole` still returning the real text. Reads from the end and reads before a key should still come back in ascending order.